When a user types an edge energy that differs a little from the tabulated value, the mid-point edge-shift map still reports shifts as if the table's energy were the reference. Shifts should be measured from the energy the user entered, since that is the reference they chose. This must hold whether or not the suggestion's energy window is used.

The test currently ticks UseSuggestElm unconditionally, leaves SuggestingEeV at whatever the element suggestion fills in, and expects every mode's dEdgeMap to land within tolerance of sampleShift. That never covers a typed energy that disagrees with the table, so a mid-point computation that quietly uses the tabulated edge passes. I want the mid-point map to take its reference from the typed value. Comparison and residual modes probably find the edge from the step itself and should keep expecting sampleShift; I still need to check that in the analyzer. I set the typed energy to E0 − 5.36, and expect mid-point pixels at sampleShift + 5.36.

I also make the window depend on halfSample, so both paths run. Without the window, a spectrum with no post-edge line keeps its guessed edge. With the window, the bare substrate shows no edge inside it and must read exactly zero. The tolerances stay 1.5 for comparison and 0.3 otherwise. The analyzer must read SuggestingEeV even when the window is off. The 5.36 offset is well beyond the 0.3 tolerance, so using the table's energy by mistake would fail the test.